Playback always goes to the server's default output, and nothing in the sound layer can list the outputs or follow changes to them. Operators want to pick a specific output by its server name, see a list of outputs that stays current, and be told which device is playing. If the chosen output is missing or disappears, playback must fail with a message that names the device; it must not fall back silently to another output. Absent or stuck servers must still fail within the existing deadlines, and the default behaviour must not change when no output is chosen.

Today `PlaybackStream` does everything itself. It creates the main loop and the context, connects with `PA_CONTEXT_NOAUTOSPAWN`, and owns `Iterate` and `WaitFor`, which slice every wait into rounds of at most `kLoopSlice` and throw a timeout text at the deadline. It then opens the stream with `pa_stream_connect_playback` and a null device, so the server chooses the output. `OperationDeleter` sits in an anonymous namespace in the source file, and most error messages are built from `ReasonText(pa_context_errno(context_.get()))`. None of this can be used without a stream. A device list needs the same connection, the same deadline-bound waits and the same cancellation of pending operations, but no stream.

My plan is to move the loop, the context and the waiting into their own `Connection` class: constructor with deadline, `Usable`, `Reason`, `WaitFor`, and a non-blocking `Poll` that runs `Iterate` with the current time as the deadline. `PlaybackStream` will hold one `Connection` and keep only the stream. The other option the code offers is a second connect path, or a stream that can be built without opening, for the lists. Both would copy the wait logic or leave a half-built object, and the deadline guarantee should stay in a single place. `OperationDeleter` and the `Operation` alias move to the header so the list reader can use them. A small `Reason()` helper replaces the repeated `ReasonText(pa_context_errno(...))` calls.

`StreamSettings` gains a `device` field, and empty means the default output, so current callers keep their behaviour. When a device is named, I pass it to `pa_stream_connect_playback` and add `PA_STREAM_DONT_MOVE`, so the server ends the stream instead of moving it to another sink when the output goes away. In the readiness wait, `PA_ERR_NOENTITY` with a named device throws a `DeviceMissing` subclass of `PulseError` whose text quotes the device, so callers can tell this case apart. Without a named device, the old generic "no output device" message stays. The lambda now captures by reference because it needs `settings` and `device`.

For "which device is playing", `DeviceDescription` asks the server for sink info by the stream's device index and waits under the caller's deadline. If the request fails or times out, I catch the error and fall back to `pa_stream_get_device_name`. That name can be null, so the code must check for it. A missing description should not break playback. I also want a drain that starts without blocking: `StartDrain` stores the operation and sets a flag from the callback, probably so background playback can keep ticking while the buffer empties.

Other code changes with this. The header comment now covers connections and device lists. A new device-watch file reads the default sink and the sink list on a `Connection`, probably polling it and reconnecting on an interval while the server is away. The tone output's designated initializer has to be checked against the new field order; it keeps `device` empty. The remaining `StreamSettings` users still need a look for the same field order.

Tests should pin down the following. A nonexistent device name gives `DeviceMissing` with the device name in the text, and no audio reaches the default output. An empty device behaves exactly as before. Removing the chosen sink mid-play ends the stream rather than moving it. A server that never answers still fails at the deadline with the same texts. `DeviceDescription` returns the sink name when the info request fails.